Every write to the processor is followed by a fixed sleep, so stepping through sweep channels and other controls feels sluggish. Users want an optional fast link mode that shortens these pauses after replies. With the option off, timing should stay exactly as it is today.

In CurveDisplay::channelChanged, each step sleeps a fixed time on link_.clock(). It sleeps kAfterChannelMs after the sweep-channel write when the channel is in range, kAfterShowMs after the redraw, and kAfterShowMs again after writing kTestChannel. These pauses follow a write that has already been answered. The same pattern runs through the other panels, including the level writes, the test signals, the channel switches and the full write. ModbusLink now has a pauseAfterReply(ms) that sleeps the given time, or only the line's frame gap when fast mode is on. So the sleeps in this file that follow a reply should route through it. Keeping the clock call and adding a condition at each call site would spread the fast flag across every panel, so I will not do that.

The out-of-range branch clamps the channel and writes nothing, so there is no pause to change there. Elsewhere the sleep straight after the input write in selectInput stays on the clock, which is worth a second look. The checkbox wiring and the FastLink settings field belong to the main window. A test should pin down that with fast off, the sleep sequence for channelChanged is kAfterChannelMs, kAfterShowMs, kAfterShowMs. With fast on, each pause should shrink to the frame gap.